The home page's album banner samples its colours from the cover on the GUI thread, so decoding and sampling can hold up the interface. The banner's colour work should run off the GUI thread when a worker is available. Without one it should still work.

Right now PageFactory::build makes a HomePage from only the model, choice, title and parent. HomePage gives HomeAlbumBanner nothing but guiExecutor(), so the cover-derived colours are computed on the GUI thread. The banner now takes a separate worker executor next to the GUI one, and HomePage's constructors take an Executor& worker to pass through. The factory has to supply it. It already holds an optional songRowWorker, which AlbumPage uses. I reuse that, dereferencing it when present and falling back to guiExecutor() when it is absent. That way the home page is still built in configurations without a worker, instead of gating it on songRowWorker the way the album branch does. I'll leave a comment saying that in the fallback the sampling happens between events on the GUI thread.

The header now states that the worker must outlive the page. songRowWorker is probably owned by whoever owns the factory, and that still needs a look. The kit/gui_executor.h include is needed for the fallback. Other callers of the old HomePage constructors, probably tests, have to pass an executor too. Tests should pin down that the banner's cover eventually shows at full opacity with no cross-fade left, both with a worker and with the GUI fallback.